A record script can write a wait as a hexadecimal integer constant, and such a constant can be far larger than 2^31 − 1. Today `#0x1FFFFFFFFFFFFFFFFFFF;` or `#-0x1FFFFFFFFFFFFFFFFFFF;` is turned into a 64-bit step count before any bound is applied, so the result is undefined. Oversized waits, positive or negative, should instead come out as the largest wait a journal entry can hold, the same as a decimal 2147483647 does.

In `TRecTextReader::ReadWait`, the positive branch casts `NumberAt(At++)` straight to `std::int64_t` and adds it to `Pending`. Before adding, it flushes if the sum would pass the int32 maximum. The comment there assumes an integer constant never exceeds 2^31 − 1, which holds for decimal constants but not for hexadecimal ones. The negative branch also casts first and only afterwards clamps with `std::min<std::int64_t>(steps, 0x7FFFFFFF)`. A value like 0x1FFFFFFFFFFFFFFFFFFF is larger than any int64, so the clamp comes too late: converting an out-of-range double to an integer is undefined.

I'll clamp in the double domain, before the cast. I'll add a constant equal to the int32 maximum and apply `std::min` to the parsed number in both branches. After that the int64 arithmetic is well defined. The flush check for `Pending + steps` stays as it is. The negative entry can simply store `-steps`, since steps can be at most 2^31 − 1. The `#-0` case still returns early without an entry. One huge wait followed by `#2147483647` should still flush the first and start a new pending wait.

The existing `HugeWaitsDoNotOverflow` test should use hexadecimal constants larger than int64 in both signs, with a decimal 2147483647 between them. It should expect three wait entries of 2147483647, 2147483647 and −2147483647, and a record length capped at the int maximum.